Closing the drop target makes an extra round trip to the X server, only to cover windows destroyed before the target closes. We no longer want to support or test that order: the target should be closed while its windows still exist. The close path and the test suite should stop carrying this case.

Today TX11DropTarget::Close releases every listed window, destroys its GLib source, and then calls XSync on the connection. Only after that does it unlist the display as quiet and call XCloseDisplay. The comment explains why: errors from requests on windows that are already gone should arrive while the display is still quiet, not during XCloseDisplay's own sync, where Xlib's default handler would end the program. ClosingAfterTheWindowIsGoneEndsNothing pins this down by destroying m_window, syncing, and resetting Target.

Since we are dropping the destroy-first order, I will remove that XSync and its comment and keep the rest of the close sequence as it is. The test goes too, because it asserts the very behaviour we are giving up. The file's header sentence about a destroyed window closing quietly has to come out as well. The remaining tests still cover refusals and the withdrawn XdndAware property. I still need to check whether any caller destroys its windows before closing the target, because such a caller would now need to close the target first.